Copying selected rows from the grid leaves out hidden columns and follows the header's on-screen column order. When those rows are pasted back or imported, the cells no longer line up with the model's columns, and hidden values such as the tax index are lost. Copied rows should paste back whole.

Right now SelectedRowsText builds its column list by walking the horizontal header in visual order, mapping each position to its logical index and skipping any column that isColumnHidden reports. That matches what the user sees. But a paste or an import reads cells in model column order and expects every column. A row copied with a hidden column, such as the tax index, or with a column dragged to a new place therefore comes back shifted or short. I could teach the paste side to read header order instead. But paste and import work on the model, so the simpler and more consistent fix is for copy to emit every column from 0 to m_model->columnCount() in logical order, hidden ones included.

The tab and "\r\n" separators stay as they are, and there is still no caption line. The declaration's comment needs rewording to say every column is emitted in column order. The existing test should be renamed and its expected text given the hidden tax index value. I will also compare through toStdString so that a mismatch prints readably.